On the device settings page, OK or Apply sometimes does not send the sleep time or silent printing choice to the printer. This happens when the setting on the device has been changed elsewhere, for example on its panel or from another computer. The page shows the device's current value. If the user picks the value this computer saved last time, nothing is sent and the device keeps its other value. The page should send these two settings whenever the user's choice differs from what the page showed or from what was stored locally.

Today ApplyDeviceSettings decides whether to call ApplySleepTime and ApplySilentPrint only by comparing the page's choices with the values it reads with ReadStoredValue for "SleepTime" and "SilentPrint". Those stored values describe what this computer last wrote. The page, however, is filled from self->values, which InitDeviceSettingsPage uses to select the sleep combo and check the silent box, so it reflects the device. When the two drift apart, a user can select a value equal to the stored one but different from the device's. The comparison then says nothing changed, and the device is never told.

I want Apply to also remember what the page displayed. In InitDeviceSettingsPage I record shownSleep and shownSilent right after the controls are set. I read shownSleep back with GetComboData rather than dividing self->values[0] by 60 myself, so it matches what the combo actually ended up selecting. I take shownSilent from ctx->SilentPrintChoice. Apply then sends when the choice differs from either the stored value or the shown value. Dropping the stored comparison would be wrong, because the existing rule that a change against stored data triggers a send should stay. Sending unconditionally would be wrong too, since the page already limits writes to pages with deviceAccess and has ready/idle rules. I keep sleep and silent in one block as before, with the silent write still skipped when a chosen sleep write failed.

After a write succeeds, the device now holds the choice, so I update the shown value. For sleep, that happens when ApplySleepTime returns Write::Done. For silent, I take ctx->SilentPrintChoice after Write::Done, because ApplySilentPrint may adjust it. Without this, a second Apply in the same sheet would keep resending because the shown value would still hold the old device value. If a write is not Done, the shown value stays, so a later Apply tries again. The new fields need declaring in DeviceSettingsPage next to sleepChosen and silentChosen. That header change is elsewhere, and I still need to check whether the struct is zero-initialised before Init runs.

A test should start the page with a device value different from the stored value, select the stored value, and apply. It should confirm that both writes are attempted. It should confirm that a second Apply after a successful write sends nothing. It should confirm that after a failed write a later Apply retries. It should also confirm that the existing behaviour of keeping the sheet open only for a user-chosen failed value is unchanged.